Saving a file through the temporary-file path only renames the finished temporary over the destination. If power fails right after the rename, the destination can carry the new name over contents that never reached the disk. A crash should leave either the old file or the complete new one.

Today `ArchivoTemporal::Confirmar` calls `std::filesystem::rename` from `ruta_` to `destino_` and clears `ruta_` when that succeeds. Nothing forces the written bytes out of the page cache first. The filesystem can make the rename durable before the data, which leaves a truncated or empty file under the real name. The fix is to reopen the temporary read-only, `fsync` it, close it, and rename only when the sync succeeded. I reopen by path because the class probably no longer holds the descriptor it wrote through, though that still needs a look. If `open` or `fsync` fails, I return false and keep `ruta_`, so the destructor still cleans up the temporary as it did on a failed rename.

I leave out syncing the parent directory to make the rename itself durable. That is a separate guarantee from the one this change gives, which is never a new name over half a file. The header comment has to say that `Confirmar` now puts the file on the disk before renaming. The code also needs `fcntl.h` and `unistd.h` if they are not already included. A test should cover three cases. After a successful `Confirmar` the destination holds the new contents and `creado()` is false. A path that cannot be opened returns false and leaves the destination untouched. A failed rename also returns false and leaves `ruta_` set.